DrawTrace and DrawTraceWithMemory each have their own copy of the code that creates the red pen and selects it into the device context while a block clips. The two copies can drift apart. I want a single shared piece of logic, declared in the header, so both trace painters behave the same.

Today DrawTrace and DrawTraceWithMemory both open with the same lines. redPen starts as null and keptPen as null. If Clipping is set, they call CreatePen(PS_SOLID, 0, RGB(255, 0, 0)) and store the previous object from SelectObject in keptPen. Both callers need the pen handle, probably to delete it later, and the kept object, probably to restore it. So I pull this into one function that returns the HPEN and writes the replaced object through an HGDIOBJ reference. That keeps each caller's later cleanup path as it is.

When Clipping is false, the function returns null and leaves kept untouched. Callers already set keptPen to null before the call, so the state matches what they had before. I declare it in the header, with a comment on the null case, and add the gdi include there for HPEN/HDC. A test should check that the non-clipping call selects nothing and returns null, and that the clipping call returns a pen and reports the replaced object.